Counting the page ends of a plot before converting it is slow. pageEndsAtMost walks the file one byte at a time, so a large plot of around 11 MB takes noticeably long just to get this upper bound. The count should be much faster and give exactly the same number as today. That number is one for the end of the input, plus one for each escape and each form feed, plus one for each P of either case directly followed by a G of either case. Pairs that straddle a read boundary must still count.

Today pageEndsAtMost reads the file in 1 MiB chunks and loops over every byte. For each byte it compares against ESC, form feed and a G after P, and it carries an afterP flag across chunks. That is correct but does scalar work on every byte, so on big plots the counting itself costs real time before any conversion happens. I want to keep the result exact while processing eight bytes per step.

I'll load each 8-byte word with memcpy, so alignment and aliasing are not a concern. I'll also load a second word starting one byte earlier, so byte k of that word is the predecessor of byte k of the first. Taken in memory order, this works whatever the machine's byte order. A carry-free zero-byte mask finds bytes equal to ESC or '\f'. ORing in 0x20 folds case, so I can match g in the current word and p in the previous word. The high bit of each flagged byte is then summed with a multiply rather than std::popcount, which may become a library call where the CPU has no population count instruction. The previous-word load needs a byte before the block, so the first byte of each chunk goes through the scalar path, which also handles the P-G pair across chunk boundaries using the carried byte. Chunks shorter than eight bytes and the leftover tail use the same scalar helper. I'll set the carried byte after the word loop. The scalar helper's case fold ((c|0x20)=='g') matches exactly 'G' and 'g', so it agrees with the old test. Bad-stream handling stays as it is.

The test should compare against a naive reference on edge cases ("", "G", "PG", mixed case, "gP", many P's then G), on hundreds of random short strings over the relevant alphabet, and on a string just over 1 MiB so pairs cross both word and chunk boundaries.